The image extractor lives with the decoders even though it writes JPEG files to disk, and its user messages sit in the decode message table. It belongs with the output code, and its messages should live alongside the other output messages. The extracted images and warnings should stay as they are.

The image extractor writes files: it creates an image directory, opens JPEG dump files and checks each image's CRC before keeping it. It is still filed under decode, and its messages come from decodeMessages. I am moving it to output/ and pointing its msg alias at outputMessages. That means outputMessages needs the strings it uses: creatingImageDirectory, imageDirectoryNotCreated, imageNotCreated, imageChecksumError and noImageOpen. I add them after the session-file entries. I also have to turn the semicolon after globalMetaNotWritten into a comma, because the declaration list keeps going. The texts should stay character for character as they are now. The two format strings still take a path and a reason.

Other changes follow from this. Every include of decode/imageExtractor.h becomes output/imageExtractor.h, or is dropped where it is no longer needed. Callers read the good and bad image counts through counts() instead of the public members. The entries should probably come out of decodeMessages so there are not two copies, but that still needs a look. A test should confirm that the camera good/bad counts in the statistics and the JSON are unchanged, and that the warnings still print.